File dialogs pick their filter lists through bare integer set numbers (1, 3, 4, 5 …), and separate lookup tables map those numbers to filters for opening and saving. Nobody can tell from a call site or a test which filters a dialog will offer. Unknown numbers quietly yield no filters at all. I want every filter set to be a described object with a readable name. I want the tests that check which set a dialog asks for to state that name, so failures and test tables say what is meant. Tests must also follow the hex view's renamed kind accessor.

Today the data-driven test for the job dialogs' browse buttons carries an int column "satz". For each dialog and button it states which filter number the file request should use: 4 for most plain inputs and outputs, 1 for the FFO/FAB sequence file, 5 for the comparison output and 3 for the comparison input of the FFO/FAB dialog. The test then compares a.satz of the recorded Dateianfrage against that int. Once the file-choice service takes a pointer to a filter set description instead of an index, a.satz is no longer an int, and this comparison cannot compile.

I could switch the column to a pointer and compare against addresses like &SATZ_FFO_FAB, as the hex-view tests now do. But a QTest data column needs a type the meta-type system knows, and a pointer to a const filter set would probably have to be registered only for this test. A failing QCOMPARE on pointers would also print addresses. Comparing QString::fromUtf8(a.satz->name) against a QString column avoids both problems. The rows then read "Dateien", "FFO/FAB", "Vergleichsdateien", which says at a glance what each dialog offers. The cost is that two sets with the same name would be indistinguishable here. I accept that, since names are meant to identify sets.

Mapping the old numbers needs care. Set 4 becomes "Dateien" everywhere. Set 1 becomes "FFO/FAB" for both the muster sequence input and the FFO/FAB dialog's output. Both 5 (vergleich-aus) and 3 (ffofab-ein) now expect "Vergleichsdateien". Under the old scheme, number 3 opened *.VGL but saved bitmaps, so open and save behaved like different sets. A set that now holds its own open and save filters probably lets those two numbers collapse into one named set. I should check that the comparison dialog's output and the FFO/FAB dialog's input really point at the same object now. If they don't, the expected names must differ. The rest of each row stays as before: dialog, button, title, the speichern flag and the target edit id.

The test keeps its other checks. Exactly one request is recorded, the title matches, the chosen path lands in the edit, and a cancelled second click leaves the edit unchanged. The fetched variable changes from QFETCH(int, satz) to QFETCH(QString, satz) to match the column.

In the same file, the tiled hex-view check uses h->art() and Dokumentart::Hex. The file view now reports its kind through ansicht() returning zor::Ansicht, so that comparison becomes QCOMPARE(h->ansicht(), zor::Ansicht::Hex). The scroll-position and geometry assertions around it stay as they are. This file lives outside the zor namespace, or at least doesn't import it here, so the qualified name is needed.

What the test should pin down is that each browse button requests the intended named set and the right open/save direction, not a number. A mistaken set assignment in a module's description should then show up as a readable name mismatch. Other callers that still pass ints, such as the modules' GetFileNameInFWK calls, need to move to the set objects too. The konvertieren module already does, with SATZ_FFO_FAB. The dialog modules behind these rows probably need the same look.